Several UI source files each define their own file-local constant named kFieldText, with different colour values. When translation units are combined into one, for example in a unity or jumbo build, these definitions probably collide and the build fails. The standard dialog's prompt field colour needs a name that cannot clash, and its appearance must stay exactly the same.

StandardDialog keeps its colours in an anonymous namespace. kFieldText (0xD7D9DD) is the text colour of the prompt's ui::TextField, and kClearIcon is the clear button's colour. The preset name field defines its own kFieldText with a different value. Other files reuse kMuted, kAccent, kArmedRed and titleStyle in the same way. An anonymous namespace keeps a name from leaking across separate translation units, but it does not help once several files are compiled as one. Then the repeated names become redefinitions, which is probably what breaks the combined build.

I am giving the constant a prefix with the owner's name, kStandardDialogFieldText. The value stays 0xD7D9DD, so the prompt field looks the same. The only use is the setStyle call, and it has to follow the new name. Per-file namespaces would also avoid the clash, but prefixing matches how the other files are being fixed. kClearIcon keeps its name, so I still need to check that no other file defines it. The test that matters is that the combined build compiles and the dialog renders unchanged.